The simulator does not give the RAID controller's PCI driver folder a place inside the sim directory. Host code that looks for the controller's PCI functions would therefore probe the real machine's /sys. Point this path into the sim folder too, as is already done for the other host paths, and cover it in the host-glue test.

KelHostPaths now carries pciDriver. Its default is /sys/bus/pci/drivers/ZKELLDC, the folder with one entry per PCI function the controller drives. PointHostGlueIntoSim redirects conf, modules, rmmod, modprobe, reboot, mtab, cmdline, sysDevBlock and rootDir under the sim dir. It has to set pciDriver the same way, from KelSimPciDriverDir(dir), so the sim and the upcoming uevent code agree on where that folder lives. Sim folders created before device events existed will lack the PCI function. So after creating the scripts, KelSimCreatePciFunction runs, and a failure is only logged, not made fatal, because the other setup has already succeeded.

The existing test loops over every host path and checks each one starts with dir plus "/". I extend that list with &p.pciDriver. If any later change forgets to redirect it, the test fails instead of quietly touching the host's sysfs. The module and uninstall checks in the test stay the same.